A negative frame count currently gets through unchecked. It can come in as a countdown total, or as a path frame given to the path playback. It is stored as the countdown's total and remaining, or as the remaining path frames, and it is also mirrored to the slaves. A negative path frame can push the recorder's frame index out of reach. Negative values should be refused, so that nothing is stored or sent, and callers should be able to tell when a value was refused.

Right now setFrameCountdown copies its total into both total and remaining and always mirrors it as SyncOption::CountdownTotal. setPathFrame stores n in remaining, advances the recorder, mirrors PathFrame and requests a redraw. Neither one checks the sign. A negative remaining count is meaningless, and for the path it puts the recorder's frame index out of reach. A slave probably also has to apply the total it receives through its int option 1. So I want one place that validates and stores the total, which both the master and the slave paths can use. I'll pull the total handling into a function that returns bool and checks the value against the shared frame-count domain with checkedValue.

setFrameCountdown will still set the mode, framesPerStep and clockStarted, and it still mirrors the mode. It mirrors the total only when that total is accepted. setPathFrame becomes bool and returns false before it touches remaining, the recorder, the mirror or the redraw. Callers that ignored the void return still compile, but they should be checked. Tests should cover these cases. A negative total leaves total and remaining unchanged and sends no total. A negative path frame changes nothing and returns false. Zero is accepted in both cases.